Today the console multiplexer takes every program from every input. Users want to pick only some programs of a given input, and optionally renumber them in the output, so that two inputs that share a program number can both go into one stream. The choice should be made per input on the command line with --programs, and clashing output numbers should be refused before anything starts.

The command line class keeps the inputs as a flat vInputs list, and getopt_long with the ":" option string permutes the arguments. That loses the position of an option relative to the files, so nothing can say which input a per-input option belongs to. I want --programs to bind to the input named next. I will prefix the option string with "-" so that getopt returns files in order as option 1. While parsing, a pending list (sNextPrograms, vNextPrograms) gets attached to the next positional, and vPrograms runs parallel to vInputs with an empty entry meaning all programs. Each pick is an input number and an optional output number, with -1 meaning renumbered like the others.

Several edge cases need refusal. Two --programs for one input, a list left over with no input after it, a list that lands on the output file, a repeated input number, a zero, a value past 65535, and an empty item after a comma are all errors. So is one output number requested twice across inputs, which CheckPrograms handles against the positionals. Files after "--" still have to pick up a pending list. Tests should pin these messages, the 65535:65535 bound, and the binding across "--".